Callers of the AMQP connection cannot tell when publishing is possible. They only learn about blocked notices and closes through separate callbacks. We want one signal that fires when publications can or cannot go out (link down, broker blocked, closing), so producers can pause and resume. It should also be possible to publish without waiting on each result.

Today the Connection struct carries on_close and on_blocked callbacks under cb_mu, and the link state is spread across link, blocked and closing. A user who wants to know "can I publish right now" has to put that together from several events, and some transitions have no event at all, such as Install bringing the link back up or TearDown dropping it. So I'm adding an on_link callback next to the others. I'm also adding a reported_usable flag, and a ReportLink helper that computes usability as link up, not blocked and not closing, and fires only when that value changes. The flag starts true because a freshly made connection already has a live link. I prefer this edge-triggered helper over calling on_link from each site with a hard-coded value, because SetBlocked, Install and TearDown all feed the same predicate.

ReportLink takes cb_mu, the same mutex ObserveLink uses to set the callback, so the flag and the callback stay consistent. In TearDown it must run before the unsent requests fail, so observers hear "down" first. A test should check that on_link fires once per real change, that it does not repeat on a blocked notice that changes nothing, and that it orders before the failures in TearDown.